The file engines report success and failure in two different ways. A run gives back an optional failure that is empty on success, while refusal checks give back an optional string. Callers and tests therefore read "no value" as success, which is easy to misread. The engines should all report outcomes through one result type that says plainly whether the call succeeded, with a structured error when it did not.

Today segmentFile, assembleFiles and appendFile return a RunResult, an optional Failure. An empty optional means the run worked. Because of that, this large-file test asserts success with ASSERT_FALSE, which reads backwards. The refusal helpers refusedTarget and refusedAppendTarget return optional strings, so failures come in two shapes. I'm switching the engine headers to the shared Result<> from errors/Result.h. That way a run and a refusal both say ok() or carry an error() with message, file and nameRefused, much as Failure did. I prefer this over keeping the optional and renaming it, because an explicit ok() removes the inverted reading everywhere.

In this test the three calls on the file just over two GiB become ASSERT_TRUE(...ok()). The test still checks that the segments split kSize into three shares with the remainder in the last one, that assembling restores the source byte for byte, and that appending all three parts onto a copy of part 1 completes the whole. The same rewrite has to reach the other engine tests, the segment-command UI tests, helpers like failure() and refused(), and probably Manifest's completeness check. Every caller of the old optional returns also needs a look.